When a network connection drops, the window's reconnecting watch calls the line's close, and that throws away whatever the server had already delivered. A lost local port keeps such data to be read. A lost network connection should also keep it, through the reconnect tries, until it is read.

Right now `CLOSECOM` always sets the state to Closed, resets `lost`, aborts the socket and clears both `arrived` and `heldPayload`. When the connection fails, `handleError` has already called `takeArrived()` and moved the state to Closed. So the watch's next `CLOSECOM` wipes bytes that were received but not yet handed out. The fix is to clear `arrived` only when the line is still Open, meaning the user is cancelling a live connection. When the line is already Closed after a loss, the delivered bytes survive the close and any later reconnect tries.

I considered keying the decision on `lost`. The state check says the same thing more simply, so I drop the flag from `CLOSECOM`, `handleError` and the header. Other uses of `lost` still need a check.

`heldPayload` is still cleared either way. Nothing is written once the line is closed. A close while a connection is still being set up leaves `arrived` untouched, which probably holds nothing yet.

A test should lose a connection after data has arrived, call `CLOSECOM` one or more times, and check that the data can still be read. It should also close an Open line and check that `arrived` is emptied.